Order keys currently come back from `Texto()` with every letter forced to upper case, so the original spelling of whatever was put into the key is lost. We want the key to keep its text exactly as given, still cut at 38 characters. Comparison must not change in effect: ordering and equality must still ignore letter case, so "abc" and "ABC" stay equal and sorting stays case-blind. Code that shows or writes the key's text needs the real spelling, not an upper-cased copy.

Right now `Acrescenta` copies each piece into `texto_` through `std::transform` with `Maiuscula`, so the stored bytes are already upper case. That is what lets `operator<=>` and `operator==` be a plain `memcmp` over all `kTamanho` bytes. The cost is that the case folding lives in storage, so `Texto()` can only ever return the folded form. To keep the original text, the fold has to move out of `Acrescenta` and into the comparison.

I could store two arrays, one original and one folded. That doubles the size of every key just to keep comparisons cheap. Folding every byte on every comparison is simpler but slow for keys that sort often. Instead I will copy the piece with `memcpy`. The comparison will first run `memcmp` and return equivalent when the bytes are identical, which is probably the common case for equal keys. Otherwise it walks the bytes, skips positions where they already match, and applies `Maiuscula` only to the ones that differ, comparing them as unsigned char so the order matches what `memcmp` gave on the folded bytes. `operator==` should go through `<=>`. A raw byte comparison would now wrongly treat "abc" and "ABC" as different. `std::weak_ordering` finally fits, since equivalent no longer means identical bytes.

Edge cases: the padding beyond `tamanho_` is spaces on both sides, so it folds to itself. Truncation at 38 still depends only on `tamanho_`. How `Maiuscula` treats bytes outside ASCII still needs a look. Callers that hash `Texto()`, or assume it is upper case, also need checking, because they would now split keys that compare equal. A test should cover several things: `Texto()` keeps mixed case, "abc" and "ABC" compare equal under both operators, "a" sorts before "B", a difference after a case-only mismatch still decides the order, and cutting at 38 characters still works.